The struct handed to a TransferEngine to describe one download is called TransferSpec. It is not a specification but a single job given to the engine. It should be renamed to say that, and every implementation and caller should follow, so the interface reads plainly and no behaviour changes.

Today each download goes to TransferEngine::start as a TransferSpec carrying the url, maxBytes, sink and progress callables. Those callables stay with the transfer until it finishes or is stopped. The word "spec" suggests a reusable description, yet each value is moved into exactly one start call under one id and then owned by the engine. I want the type name to match that one-job ownership. So I am renaming it to TransferOrder, together with the parameter name in start. I am not adding an alias for the old name: the rename is mechanical and keeping both would only blur the meaning.

Everything that names the type has to follow. SequentialEngine keeps a queue of id/TransferOrder pairs and unpacks them in wait. CurlEngine's Slot has a member now called order, and the sink and progress pointers in RequestState point into it. Fetch builds the order and moves it into engine_.start. Other users of the header probably exist and still need a check. No behaviour changes, so the existing tests only need to compile and keep passing.